Registering the av_log route at start calls FFmpeg directly, so the program loads FFmpeg every time it starts, even when no media is ever touched. The route should be registered without opening FFmpeg. It should take effect once FFmpeg is first opened, and it should stay idempotent.

Right now RouteAvLog calls av_log_set_callback, a direct FFmpeg symbol. That ties the binary to FFmpeg at link time, so the library loads at every start. The rest of the media engine is moving to lazy opening. Icons are already going that way, with librsvg loaded through dlopen on first use. This one call would still pull FFmpeg in up front. So I hand the callback to SetAvLogCallback in AvLibraries.h instead. That layer probably stores it and installs it when it opens libavutil. I rename the callback to RouteLine, since it is now just a function we pass along.

I keep the filtering as it is: anything above AV_LOG_WARNING is still dropped, and partial lines are still capped at kMaxLine. The header comment has to say that RouteAvLog opens no library. AvErrorText and LogAvError still call av_strerror and av_log directly, so they probably need the same treatment; I still need to check. A test should pin down two things. First, calling RouteAvLog leaves FFmpeg unloaded. Second, after the first open, warnings and errors still reach the hook, and calling it twice is harmless.